The sweep index page prints money columns through a generic number formatter, so a net profit such as 57 may not appear as a plain "57.00". It also always shows a "reports" column, even when no report page was written. Money should always show two decimals with cents, and the reports column should appear only when at least one row has a link.

Today IndexPage formats net profit, max drawdown and profit per day with NumberText(value, 2). I am not sure that helper always gives exactly two fixed decimals; it may trim or otherwise change them, so a whole-dollar profit may not read "57.00". The header also hard-codes the "reports" th, and every row opens a left-aligned td for links. When report_links is empty or holds only empty strings, that column is blank all the way down. I'll add a small Money helper in the anonymous namespace that uses snprintf with "%.2f", so cents are fixed. Profit factor keeps NumberText with 4 digits. For the column, I compute once whether any link anywhere is non-empty. That single flag drives both the header and each row's cell, so the columns never fall out of line. A nested report_links full of empty strings counts as no links.

The test checks that "<td>57.00</td>" appears and that "<th>reports</th>" is present while links exist. Then it clears report_links, rebuilds the page and expects the header to be gone.